Defining a built-in class today means filling a BuiltinClassDefinition field by field and pairing every table pointer with a hand-written count. The block is repeated in every class file and it is easy to get wrong, for example a missing count or a table with a mismatched count. I want the serial port and serial classes defined in a short, readable form where each table's count comes from the table itself, with no change in behaviour.

Right now SerialPortClass and SerialClass zero-initialise a BuiltinClassDefinition. They set name, instanceSize and destructor, plus a constructor in Serial only, then set properties, and in Serial also methods and events, each together with its count from std::size, and pass the struct to DefineBuiltinClass. The count and the pointer are separate assignments, so nothing ties them together. With the shared ClassKit builder in the header, each call chain states only what the class has. Properties, Methods and Events are templates on the array size, so the count cannot drift. Define() still calls DefineBuiltinClass with the same struct, so the registered classes should come out identical. SerialPort sets no Constructor and Serial sets one, the same as today. I prefer the chain over the older DefineClassWith template because that helper fixes one shape: root subclass, both lifecycle routines, properties and methods. SerialPort has no constructor and Serial has events, so neither fits it.

One edge case: the tables are locals inside the lambda. The header says DefineBuiltinClass copies them into the class's records, so passing stack arrays is fine. The same rewrite goes into Socket, Timer, Dictionary and the thread classes. A test should check that Serial still exposes the data-available event, its methods and properties, and that SerialPort has no constructor.